In the remote file browser, the context menu greys out Rename and Delete on items of older, non-storage-server accounts. Yet the page's Delete button already deletes checked items of any account. The menu should offer rename, delete and share on any clicked item of any account. Versions stay limited to storage-server accounts.

Today `RemoteMenuRules::isEnabled` ties rename and delete to a storage-server account. So a file row of an older account ("3", not a storage user) only gets Share and ReIndex. A folder row while an operation runs gets Refresh, FolderSize, Share and SearchInFolder, with no rename or delete. That disagrees with the page's Delete button, which acts on checked items regardless of account. The user sees the same item deletable one way and not the other. I'm making rename and delete follow the same rule as share: any clicked item, any account. Versions keep their rule of a file with two or more versions of a storage-server account. I'm not adding a per-account exception, because the Delete button already shows the operation works for every account.

The header comment on `isEnabled` needs rewording to match. In the table test, the older-account file row should now expect Rename and Delete next to Share and ReIndex. The busy folder row should gain Rename and Delete too, which pins down that a running operation doesn't block them. The no-row cases stay as they are. Probably the search controller's menu needs the same check, since its tests already tie only Versions to a storage-server account.